The PC/SC reader and the virtual card that stands in for it speak only one reader command set for the SLE4442. Readers from other vendors wrap the same card operations in different APDUs, some needing a session-start command and some not, so they cannot be used today. I want the PC/SC side to work with each supported reader dialect, finding the dialect itself unless one is given. The virtual card should be able to serve any dialect so each can be tested without hardware. A change the virtual card cannot save to its file must also be undone, so the card never drifts from what is stored.

Today the responder tests assume one command set. The agreement test builds each command with `pcsc::BuildApdu(command, apdu)`, sends it, and decodes the answer with `pcsc::ReadReply(command, reply)`. There is no notion of which reader is being imitated, so the virtual card can only check the one dialect the header encodes. The malformed-command test also expects a change-code APDU (`FF D2`) to get `6D 00`, meaning the instruction is not known at all.

The multi-dialect work changes what the responder must prove. I will give `VirtualCardResponder` a dialect and loop the agreement test over `dialect::kTables`. Each table should carry its own session-start APDU, possibly of length zero, and its own read form. An agreement test alone is not enough, because the builder and the responder could share the same mistake and still agree. So I will also keep, per dialect, a literal table of command bytes and expected reply bytes, answered against a fixed card. That way each dialect's wire format is checked against written-down bytes and not only against our own builder. Failures need to name the dialect and the row, or they will be hard to read.

Inside the agreement loop, a dialect with no session start must skip that exchange, not send an empty APDU. When one exists it must return `kOk` before anything else. Presenting the code and writing memory still go through `CommandRecord`. Reading I will do with a dedicated read builder and a decoder that reports how many bytes came back. Dialects probably differ in how read data is framed, and some older drivers append protection bytes, so I want the byte count checked as well as the content. I am dropping the error-counter exchange from the per-dialect agreement test, probably because not every dialect has that instruction. The value is still checked indirectly through the present-code reply.

The malformed case for change-code now tests a two-byte code and expects `67 00`, since a code is three bytes. This assumes the responder recognises the instruction in the default dialect, so I need to confirm the responder does.

The failed-save test exposes a second problem. Today a write to a card whose file sits in a missing folder returns `65 81`, but nothing checks the chip afterwards. Probably the memory or error counter keeps the change even though the file does not. I will make the responder roll the chip back when saving fails. The test will send the same write twice and the same wrong code twice. Each time it must get `65 81`, byte `0x40` must stay `0xFF`, and the error counter must stay at 7. Repeating the command is what pins down the rollback, since a leftover change would make the second attempt behave differently.

Other parts have to move with this. `PcscReader` takes an optional dialect and otherwise probes for one when each reader's session starts. The probes must never present a code or write. The cached dialect must be reset in `Release`. Its `Result` wrapper and `lastPcscError` go away in favour of plain `PcscResult`. The `pcsc_identify` timing tool should run once per dialect, sending the table's session start only if it has one and reading with the table's class and instruction bytes. The old memory-card headers give way to dialect-aware ones, and I need to check every other includer of them.